The strategy rules read the player's answers as raw dialog numbers: button codes, per-dialog read-back selectors and magic scene results such as 16, 17 and 2. That ties the world to the screen's dialog layout, and the selectors are meant to belong to the screen alone. Callers should instead ask the player typed questions and get typed replies. The headless auto-run scene has to answer those same questions, following the same scripted start answers as before, so that unattended runs and their tests keep going through the new-game flow, new generals, dismissals and the ending as they do today.

Today AutoRunSlgScene answers through the scene port's generic read-backs. GetSceneResult pops the next int from startAnswers_ if one is queued. With nothing queued it returns slgdlg::kFirstButton while the new-general dialog is open, and -1 otherwise. GetDialogResult switches on openDialog_ and a slot. For the growth dialog it reports kDismissed on kSeasonState. It gives clan_ for the start-clan dialog's kChosen slot and 0 for the start options' kChoosable. For the general table it gives the last vassal that is not the head, and 0 for the ending's kFinished. GetStartRegionChosen picks the clan's home kuni if that kuni still has daimyo, and otherwise scans for one.

The trouble is that the world has to know those slot numbers and button codes. The step machine switches on 16, 17 and 2, and the growth step compares a selector against kDismissed. Now that the world asks questions and gets replies, with the selectors moving into the screen's own header, the auto-run scene must answer each question directly. I could keep GetDialogResult and translate inside it, but that would leave selector knowledge in a world-side class. One method per question is also clearer about which dialog each answer belongs to.

The scripted queue becomes typed: startAnswers_ holds StartAnswer values (none, yes-to-clan, free start, no bonus) instead of ints. NextStartAnswer pops one or reports kNone. What I must preserve is consumption. Before, every GetSceneResult call popped an entry whatever the caller was. So every question that used to go through GetSceneResult must still pop exactly one, or existing scripts drift out of step. That covers AllyWithClan, TakeNewGeneral, ItemAcknowledged, ActionOnStartPage, LeaveClanList, StartWithClan, TakeStartBonus and CarryOverChosen. This is why ItemAcknowledged and LeaveClanList pop and discard, returning false and kPending. It is also why TakeNewGeneral and CarryOverChosen return kPending when something was queued, and only fall back to kYes while kNewGeneral is open when the queue is empty.

ActionOnStartPage maps a free-start answer to kFreeStart and anything else to kNone. Auto-run never asks to go back, so the 2 case has no scripted equivalent. AllyWithClan and StartWithClan both accept kYesToClan. TakeStartBonus turns kNoBonus into kNo. The dialog-slot questions no longer take a slot, since the question itself says what is read. ChosenListedClan returns clan_ only while kStartClan is open, and CarryOverChoosable returns 0 only while kStartOptions is open. EndingRead is true while kEnding is open. GeneralPickedToDismiss keeps the same guard on PlayerDaimyoId and the same downward scan from kVassalScan - 1. ChosenStartRegion keeps its logic under the new name. The growth answer's new home probably needs a look, to be sure the auto-run scene still reports the list as read.

Other places have to change with this. AutoRunSlgScene's header needs to declare the question overrides and the StartAnswer enum, and to retype the deque. Anything that fills startAnswers_ with button numbers has to queue typed answers instead. The class must be reachable through Questions() in auto-run, as CVSceneSLG is for the real screen.

Tests should pin down several things. A scripted sequence must be consumed one entry per question, in the same order as before. With an empty queue, the new-general question answers yes only while that dialog is open. A queued answer that reaches the new-general question yields pending, not yes. Free start and the no-bonus reply must come out as kFreeStart and kNo. The dismissal pick must be the last vassal in scan order that is not the head, or -1 outside the general table. The chosen start region must fall back past a home kuni that has no daimyo left.